The table editor window has three problems. When a picture fails to load, a table file cannot be read or saved, or there is no document to insert into, the failure appears in the plain information box, which looks the same as a routine notice. After a picture chooser, the paragraph dialog, the font dialog or the spike picker closes, keyboard focus does not reliably come back to the table window. Closing the spike without choosing anything also wipes the current cell's text. Failures should show as errors, focus should return to the window, and an abandoned spike pick should leave the cell unchanged.

Today every failure path in the table window calls dialogs().message. That covers a picture that fails to load in showTableThumbnail, showCellThumbnail and pickPicture. It covers the "Cannot open file" case in picBtnClick, the preview error and NoDocumentMessage in ApplyBtnClick, and the read and write errors in OpenTableBtnClick and SaveTableBtnClick. All of them come up in the information box, so the user cannot tell "End of Search"-style news from a real failure. Dialogs already offers error next to message, and the Qt-side test expects error to give a Critical icon and message an Information one. So each of these calls becomes dialogs().error with the text left as it is. The form window gets the same treatment elsewhere.

Focus is the second problem. The window runs several nested modal loops: paragraphDialog_->exec(), fontDialog_->exec(), hooks_.choosePicture, and hooks_.spikePickMode(true), which blocks until a pick is made or the spike is closed. When they end, activation may land on the main window rather than this tool window. I want a small RAII guard, FocusReturn, that records the window on construction and gives focus back on destruction. It lives in platform so the file and color dialogs in QtDialogs and the marquee box can use it too. Fixing this inside each hook would scatter the same logic across many places, and the guard keeps it in one spot.

The guard's scope matters. In ParagraphClick and FontBtnClick I can't just wrap the whole function. ParagraphDialogClosed and FontDialogClosed should run after focus is already back, and they read the result of exec. So I put only the exec call in an inner block, store the result in a local int, and call the handler after the block closes. The same applies to the spike: the guard wraps only spikePickMode(true), so focus returns before pickedText is read and the mode is turned off. In pickPicture and picBtnClick the guard covers the rest of the function. That is harmless, because an error box raised afterwards takes this as its parent anyway.

Third, TabSpikeBtnClick always replaces Edit1 with boxTextFromCellText(picked). If the spike was closed without a choice, pickedText returns an empty string and the cell is wiped. Every real pick ends in a line break, so an empty result can only mean nothing was chosen. I return early in that case. The edge case is a clip whose content is empty: its text is still "\r\n", so it is not empty and still replaces the cell. I must not test for blank or whitespace-only text here, only for an empty string. spikePickMode(false) still runs before the check, so the mode is always reset.

The error-versus-message split also needs checking across the other windows. Search's "End of Search" must stay a message, while the "No <HEAD>" and file-open failures in the main window go through error. Separately, setApplicationDisplayName is being dropped, because the platform appends the display name to every window title and that cuts off the small tool windows' titles.

For tests, the spike case should set Edit1 to "keep me", have pickedText return empty, click TabSpikeBtn, and check that both the cell and the box still hold "keep me". Then it should return "\r\n" and check that the cell becomes "\r\n". The existing test that spike modes go true then false should still pass. A main-window test should check that failures land in the errors list and notices in the messages list. A QtDialogs test should open each real box and check its text as plain text and its icon.